The application's headers and entry points still carry cryptic legacy names: Connect.h, Optdlg.h, Titlein.h and Gmemo.h, a TGraphForm memo window, and frame handlers such as Help1Click, K2Click, Open1Click and Transmit1Click. Nobody can tell what they do without opening them. The headers, the memo window type and the frame's commands should have descriptive names, with behaviour left as it is. Tests that drive these commands must keep working under the new names.

The frame and the memo window still use names that describe widgets, not behaviour. The help test calls MainForm->Help1Click() and MainForm->K2Click() to open contents.html and helponhelp.html. It constructs a TGraphForm and registers it through AddMemoWindow. K2Click in particular says nothing about showing help on help. In the other sources the frame class becomes MainWindow and the memo window becomes MemoWindow. The handlers become verbs: openFile, send, activeMemo, showHelpContents, showHelpOnHelp, addMemoWindow. The headers become ConnectionStatusDialog.h, OptionsDialog.h, TitleDialog.h and MemoWindow.h.

This help test has to follow the rename or it will not compile. I only update its include lines, the two help lambdas and the memo construction. The global pointers MainForm, MultPageDlg and TitleInput1 keep their names. The same goes for widget members such as HelpBtn and BitBtn2 and for the memo's SelectMode field, so those lines stay as they are. Keeping MainForm as the global's name, even though its type is now MainWindow, avoids touching every caller at once. The objectName "MainForm" also stays, and the help-context lookup probably depends on it.

I leave the test's expectations alone. Each command should still open the same page, and a MainWindow holding a memo should report HelpContext::Memo, or Region once SelectMode is set. That is the point: if the renamed methods are wired correctly, these assertions pass unchanged. I'll still check that addMemoWindow makes the memo active before the context lookup, as AddMemoWindow probably did.